The light accessors for position and direction are four near-identical functions. Each copies a Vector3 into or out of a gfx::Light field, with the same null checks on the light and the output pointer. The only difference is which field they touch, so a fix to one has to be repeated by hand in the others. Fold the duplication into one place without changing any public signature or the null-handling behaviour callers rely on today.

Today SetLightPosition and SetLightDirection each check that the light is non-null and then assign a brace-initialised Vec3 built from the Vector3's x, y and z. GetLightPosition and GetLightDirection each check the output pointer. If it is non-null they write either the field's components or a zero vector when the light is null. The two pairs differ only in which member of gfx::Light they name. The colour accessors above already avoid this kind of repetition with the LIGHT_COLOR macro.

I could write another macro, but a pointer-to-member is the smaller tool here. One setter and one getter take a gfx::Vec3 gfx::Light::* and do the conversion once. They are type-checked, debuggable, and kept in an anonymous namespace so they stay internal to this file. The public functions become one-line forwards passing &gfx::Light::position or &gfx::Light::direction. That only compiles if both members are of type gfx::Vec3, which I should confirm in the Light definition.

The edge cases must come through unchanged. A null light makes the setter a no-op. A null out pointer makes the getter write nothing. A null light with a valid out yields {0,0,0}. Tests should cover all three for both position and direction. They should also check a round trip: set a position and read it back, and confirm the direction stays untouched, and the same the other way round. That catches a helper accidentally handed the wrong member. No callers need to change, since the signatures stay the same.